When a texture file is broken (truncated PNG, garbage bytes, empty file, absurd PPM dimensions, or a short custom-format header), loading should fail cleanly and print exactly one console line that names the file, such as '@cut.png'. Today the reporting for such failures is uneven, which makes bad assets hard to track down.

Each image decoder probably reports failure in its own way. Some may print a generic decoder message that leaves out the texture name. Some may print several lines, for example a decoder error and then a loader error. Some may print nothing. I want one rule: texture_load returns 0, the console's most recent line contains the quoted "@name", nothing else is logged just before it, and nothing is left in the texture table, so texture_find also returns 0. The cleanest approach is probably to let decoders return failure quietly and have the common load path emit the single message with the name. Patching every decoder's own messages would be scattered and easy to break. I still need to check each decoder path and the cache registration so that no half-registered entry remains.

The test pins this down across several cases: a PNG cut at half its length, text that is not an image, a zero-byte file, a PPM header declaring 99999 by 99999, and a truncated "Q7 4" header. The huge PPM matters because it must be rejected by a size check before any allocation. For each case the test clears the console, then checks four things: texture_load returns 0. Line 1 contains the quoted name. Line 2 is empty, so only one line was printed. texture_find finds nothing.